The tool has no place to keep its settings for the user who runs it, and no way to read such a file on the assumption that it is really the user's own. On Windows we want a per-user settings folder under the roaming application data, created when missing and returned with a trailing separator. We also want a way to open a settings file only when it is an ordinary file and not a link or folder. Anything else should fail as access denied, so the tool never follows a link or reads a folder by mistake.

Today the Windows file system offers `openForReading` and `openFolder`, but nothing that places per-user settings or checks what a path really is before reading it. The interface now asks every platform for `openPrivate` and `settingsFolder`, so the Windows class has to provide both. The Linux side can check the owner with `fstat` against `geteuid`. On Windows I rely on where the folder lives: the roaming application data, which only the user may open. The interface comment allows for this with "where the system says so".

For `openPrivate` I use `win32::openFileOnVolume`, because it hands back the `BY_HANDLE_FILE_INFORMATION` of the opened handle. I check the attributes of that handle, not of the path, so the check matches the file I then read. I wrap the handle with `win32::streamOf` before the check, so returning early still closes it. A reparse point or a directory gets `ERROR_ACCESS_DENIED`. A missing file keeps whatever error the open reports.

For `settingsFolder` I ask `SHGetFolderPathW` for `CSIDL_APPDATA` with `CSIDL_FLAG_CREATE`, append `\Tavisk`, and create it with `CreateDirectoryW`, treating `ERROR_ALREADY_EXISTS` as fine. Because the folder may already exist, I read its attributes afterwards and refuse anything that is not a directory or that is a reparse point. The result ends in a backslash, as the interface requires. The test fakes need both methods too. Tests should pin down that trailing separator, a folder that is a reparse point or a plain file coming back empty with the error set, and `openPrivate` refusing directories and links.